The pigeon list in the Palomas1 form gives its columns fixed pixel widths. This makes them too narrow or too wide depending on font, DPI and platform, so ring numbers, countries or sex labels can end up truncated. The columns should instead size themselves to the content they actually have to show, consistently with the other pigeon lists in the application.

Today Palomas1 passes setColumns a list of six header strings and a separate list of pixel widths: 110, 50, 190 (or 130 when m_compact is set), 80, 110 and 110. These numbers assume one font metric, so on a different font or scale the Anilla, Pais and Sexo columns may clip their content or waste space. I am moving the lists across the application to a column description. It states what each column must fit: a sample of the widest ring or country, the set of possible sex labels, or a character count for free text like the name. Widths then come from the real font instead of hard-coded pixels.

For this form, Anilla, Padre and Madre fit the widest ring sample, Pais fits the widest country, Sexo fits all sex labels, and Nombre gets 24 characters. That replaces the m_compact branch, which I should check for any remaining effect on layout. The form now needs the columns header for those samples. A test should confirm that no column clips its widest sample at the current font.